Qt's own texts, such as the standard dialog buttons and the file dialogs, must appear in German whatever the system locale says, because the rest of the interface is German. That translation should last exactly as long as the application itself, and other places should be able to set it up the same way, rather than it being hand-built inside main().

Today main() builds a QTranslator on the stack, loads the German "qtbase" catalogue from Qt's translations path, and installs it if loading works. Its life is tied to main's scope rather than to the application, so its lifetime depends on where it is declared relative to the application object. The setup also cannot be reused by any other entry point, and the caller learns nothing when it fails.

I'll move this into a static member of TApplication. It creates the translator on the heap with instance() as its parent, so it lives as long as the texts it translates. It deletes the translator and returns false when the German files are missing, which happens when qt6-translations-l10n is not installed. It has to be called after the application exists. main() then drops its Qt includes. A test should check both outcomes: with the translations installed, a qtbase string comes back in German; without them, the call returns false and nothing is installed.